The infrastructure device form carries its own copies of the transmission-medium and access-technology lists. The network-node module already defines the same lists. Because the copies are separate, a change to one list does not reach the other, and they drift apart over time. The device form should take both lists from the node module so there is a single source. The one difference users see today must stay: the device form writes the WiFi technology entries with a plain hyphen ("WiFi - 802.11…"). Device records that are already saved must still match those entries.

Right now InfraMediumItems returns five hard-coded strings, from "światłowodowe" to "inne określone w narzędziu teleinformatycznym". InfraTechnologyItems builds a QStringList from a static char array covering ADSL through "Inna określona w narzędziu teleinformatycznym". The node module in network/WezlyDane.h probably holds the same vocabularies, since both describe the same reporting categories. Two copies of one official list is the real problem. I want this file to include that header and delegate, with WezlyMediaTransmisyjne() for media and WezlyTechnologieDostepowe() for technologies.

There is one known mismatch. The node's technology list writes the WiFi entries with an en dash, "WiFi – 802.11…". This form has always used an ASCII hyphen. Stored device values and anything comparing against them probably depend on the hyphen, so I normalise instead of switching the device to the dash. For every entry that starts with "WiFi – ", I replace the three characters at position 4 with " - ". "WiFi" is four characters long, so position 4 is the space before the dash, and the space, dash and following space are exactly the three characters replaced. The result is "WiFi - …", the same as before. Entries without that prefix are left alone. I leave a short comment explaining why the two lists differ here. The other option, changing the node list to a hyphen, could break what the node side stores, so I keep the adjustment local.

Some things I still need to check. The node lists must contain the same entries in the same order as the old arrays, including "VDSL2(vectoring)", the "NGPON2 (XGPON)" naming, and the capitalised "Inna" at the end. Otherwise combobox indexes or stored texts may shift. I also need to confirm the media list is identical. If the node list has more entries or different wording, that is a behaviour change I should review on purpose rather than let in by accident.

A test should check that InfraTechnologyItems contains "WiFi - 802.11ax w paśmie 6GHz" with a hyphen and no en-dash entries. It should also check that the non-WiFi entries and the media list match the node module's lists. The existing InfraDodajDb tests exercise the form through the shared WhileModal helper, so they should keep passing.